The driver answers SQLGetInfo only through the narrow, ANSI entry point. Applications and driver managers that work in Unicode call SQLGetInfoW, and today there is nothing for them to call. The driver needs a wide SQLGetInfo that gives the same answers as the narrow one. Text answers should come back as UTF-16, with the buffer size and the reported length counted in bytes. Truncation should be reported the way ODBC expects, and numeric answers should be unchanged. This matters because Unicode clients, isql among them, probably cannot learn the driver's name, version or capabilities without it.

SQLGetInfo asks `info_answer` to fill an `Answer` variant. If the info type is unknown it raises HY096. A `std::string` answer goes to `write_text`. A `SQLUSMALLINT` or `SQLUINTEGER` answer is copied into `value` with memcpy, its size goes into `length` when the caller passed one, and the call returns SQL_SUCCESS. Numeric answers have no character width, so a wide entry point should treat them exactly the same way. Only text answers need their own path.

The numeric branch is the part both entry points share, so I am pulling it out into a small `write_number` helper in the anonymous namespace. SQLGetInfo keeps the text check and then calls the helper, and SQLGetInfoW calls the same helper. I am not making `write_text` handle wide output. That would mean threading a width flag through code other callers probably depend on, and the wide path is small enough to write inline. For the conversion itself, the project already has a 1252-to-UTF-16 table. Right now it is applied only one byte at a time through a static `widen_1252(unsigned char)`, next to the SQL_C_WCHAR case in `deliver_value`. I will rename that byte function to `widen_byte`. A public `widen_1252(std::string_view)` will return the whole `std::u16string`, and `deliver_value` will use it too. I am also moving `code_point_name` into that shared header beside it, out of the file where it sits today.

In SQLGetInfoW, `length` is set to the full wide length in bytes, which is the UTF-16 unit count times sizeof(SQLWCHAR), whether or not the data fits. The room in the buffer is `buffer_length / sizeof(SQLWCHAR)` characters, or zero if `buffer_length` is not positive. With a null `value` or zero room I return SQL_SUCCESS after setting the length, so a caller can ask for the size first. Otherwise I copy at most room minus one units and always write a terminating zero. If any units were dropped I add 01004, "String data, right truncated.", and return SQL_SUCCESS_WITH_INFO. An odd `buffer_length` rounds down to whole characters. The HY096 message is the same text the narrow function builds. The file now includes `convert.hpp` for `widen_1252`, and `sqlucode.h` for the wide prototypes.

I still need to check whether `write_text` returns SQL_SUCCESS or reports truncation when `value` is non-null and `buffer_length` is zero. The wide path returns plain success there, and the two should probably agree. I also need to check whether the library's export list must name SQLGetInfoW explicitly, beyond the visibility push already in this file.

Tests should cover several things. A numeric type such as a SQLUSMALLINT answer should give the same bytes and a length of 2 from both entry points. A text answer with a 1252 byte in 0x80–0x9F should come back as the matching UTF-16 unit. A call with a null buffer should report the byte length. A buffer exactly one character short should be truncated, null-terminated, and return SQL_SUCCESS_WITH_INFO with 01004. An unknown type should give HY096. Existing SQL_C_WCHAR fetches should still match after the refactor of `deliver_value`.